When the root group of a version 7.3 file is damaged so badly that its directory cannot be read whole, the reader process has no way to tell libmat what entries it can still find. The variables behind the damage are lost, including those whose names cannot be recovered. We want libmat to be able to ask the reader for the root group's entries, found by reading its index directly. For each entry it should get an address, a name or the reason the name is lost, and a name to use when salvaging. It should also learn where and why the listing failed. The message carrying this must survive a round trip and must refuse cut or padded bytes.

The message tests today exercise every request kind from Directory through Close, and every payload part: plans, names and answers. They check round trips and also that truncated or made-up bytes fail to decode. Now there is a sixth request kind, Entries, and a new payload. It is a list of located entries, each carrying an address, a named flag, a name, a reason the name was lost with the address where that was found, and a salvage name. The list as a whole adds a lost message with its address and a damage message with its address. Because decodeRequest now accepts kinds up to 6, everyRequest should include RequestKind::Entries. That way the existing request round-trip loop covers it without new code.

I build one hand-made LocatedEntries that exercises both shapes of entry. The first is named "alpha" at 0x520. The second is unnamed at 0x778, with a lost-name reason, a nameLostAt of 0x4A8 and the salvage name "unnamed_at_0x778". The list-level lost and damage fields are both set, with distinct addresses. Filling every field means a field that encodeLocated writes but decodeLocated skips, or writes in a different order, would show up. The cheapest full check is that re-encoding the decoded value reproduces the same bytes. I add a few direct field checks on top of that, so an encoder and decoder that are wrong in the same way still fail. The checks cover the entry count, the named flag, the salvage name, lostAt and damageAt.

For the failure test, every strict prefix of the encoding must be rejected, and so must the encoding with a trailing byte appended. Prefix rejection depends on ByteCursor failing on a short read and on decodeLocated ending with in.atEnd(). The cut inside the count is probably caught by countOf, which bounds the count by kLocatedEntryBytes against what is left. I expect that bound to keep a short prefix from triggering a huge resize, but it still needs a look.

Two checks are not tested here. One is the named flag's range check, which rejects any value above 1. The other is the single-number overwrite loop used for plans. A flag of 2 would be a useful extra case. I keep the change to what proves the framing holds, and leave the new test data in a helper next to everyRequest so both tests share it.